Two problems in how a settings save reaches its file. First, if another process holds the folder's lock and never lets go (for example, one stopped in the middle of a save), our save waits forever. It should give up after a bounded wait and fail like any other failed save, with a message saying the folder is locked by another program. Second, when the settings file is a symbolic link, the save follows every link in the chain. It should refuse a link that the kernel itself would refuse to follow: one in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner.

Today `Target()` hands the whole job to `files_->ResolveLink`. The POSIX version of that walks the chain itself. It calls lstat on each step and stops at the first entry that is not a link or does not exist. Otherwise it reads the link text with readlink, joins a relative text to the link's folder, and gives up with ELOOP after 40 links. It never looks at who owns a link or its folder, so no ownership policy can be applied there. Locking is similar: `LockFolder` in the file system waits for the lock and returns a handle or kNoHandle. Nothing in the settings class can put a limit on that wait.

I want the policy in `TSettingsFile`, not in the POSIX layer. The rule needs the link's owner, the mode and owner of its folder, and error messages that name the exact link. Tests also have to exercise it through a fake file system. So I'll split `ResolveLink` into three primitives. `Inspect` is lstat and treats a missing entry as no failure. `InspectFolder` is stat, following links on the way. `ReadLink` returns the raw link text. `Target()` then runs the loop itself with the same bound of 40 links and still follows a link whose target does not exist yet. Before reading each link it calls `CheckLinkMayBeFollowed`. A link owned by `geteuid()` passes straight away. Otherwise, if its folder has both the sticky bit and other-write set, and the folder's owner differs from the link's owner, the save throws an `ESettingsStoreError` naming the link, the uid, and the folder. I could have added the check inside `ResolveLink`, but then a mocked file system could never reach it.

Edge cases in the loop. Empty link text fails with ENOENT. A resolved path of PATH_MAX bytes or more fails with ENAMETOOLONG. Running past the bound fails with ELOOP and names `path_`. Relative text is now joined through `FolderOf(current) + "/"`, where before it used a substring up to the last slash. I need to check what `FolderOf` returns for a bare name with no slash, so that a relative link from a relative path still resolves the same way. If the folder does not exist, `InspectFolder` reports Mode 0, so the folder is not shared and the link is allowed. Error messages go through `Shortened` now.

For the lock, the interface gets `TryLockFolder`, which does not wait and returns kNoHandle with EWOULDBLOCK while another process holds the lock. It also gets `Pause(ms)`. `LockFolder` in the settings class retries until a steady_clock deadline of `lockWait_` has passed, sleeping `kLockRetryMs` between attempts through `Pause`. Any errno other than EWOULDBLOCK fails at once. An optional `whileWaiting_` callback runs before each pause, so a test can release the lock or count the attempts. Both `KeepAsideIf` and `Update` switch to this helper, and the check for an invalid handle moves into it.

Other work: the abstract interface, the POSIX header and implementation (`Pause` and the renamed `TryLockFolder`, whose body probably needs a non-blocking flock), the settings header with `kDefaultLockWait` of 3000 ms and a way to set the wait and the callback, and every fake file system in the tests. The class comment should mention both new behaviours.

Tests should cover these cases. Another user's link in a sticky, world-writable folder is refused. The same link is followed when the folder is not shared, or when the folder's owner made the link. The user's own link is always followed. A dangling link still leads to its target. A cycle ends with ELOOP. For the lock: when it is held throughout, the save throws the "locked by another program" error after the wait, and the callback ran. When the lock is released partway through the wait, the save succeeds. A lock error other than EWOULDBLOCK fails without retrying.